A settings file whose display time is zero, negative, not a number or overflows (such as "1e400") should not be taken as is. Such a value stalls every comment on screen or overflows the slider, so the current time should stay instead. The file's text should also be checkable without writing to disk.

The header of LoadSettingsFile only promises 0 when the file is read and -1 when it cannot be opened or its first line is not "1.23". It says nothing about what happens to the lines after that. The display time is parsed as a double, and "1e400" reads as infinity. Zero or a negative value is just as useless, because comments would never leave the screen or the slider would overflow. So I want to load a display time only when it is a positive finite number, and otherwise keep the current one. I am putting that check in its own public predicate, UsableDisplayTime, rather than burying it in the loader. Probably other places that accept a time, such as the defaults file or the slider, need the same rule, so it should live in one function. I am also documenting the rest of the contract. Lines missing before the font read as empty, so the numbers among them become 0. The font, the spacings and the display time are optional, so an older file keeps the current values for them.

Saving today goes straight to disk through SaveSettingsFile. I am splitting the text building into FormatSettingsFile, which returns the 23 lines ended with CR LF. Tests can then compare bytes without touching the program folder, and SaveSettingsFile just writes that string. Callers of SaveSettingsFile probably need no change, but that still needs a look. Tests should cover several things. A formatted file should load back to equal settings. The output should have 23 lines, each ended with CR LF. A display time of 0, a negative value, "nan" or "1e400" should leave the current time in place. A file that stops after the scroll backoff line should keep the current font, spacings and time.